The benchmarks that drive the editor over JACK still assemble the program by hand. They build the application from just ports and a pause, then create the form and document themselves and connect them with SetDocument. The transmit benchmark calls a TransmitCommand that builds its own application internally. Elsewhere the application is being turned into the single owner of its form, document and services, so these benchmarks no longer match how the program really wires itself. They should build the application the way the program does and measure that wiring, not a private copy of it.

Today BM_JackTransmitAll and BM_JackTransmitAllAtInput each construct CQuarnEditApp from ports and pause. They then create a CMainDlg from the app and dialogs, create a CQuarnEditDoc from the form and dialogs, and call form.SetDocument. BM_JackTransmitCommand calls TransmitCommand with the patch path, device, ports, pause and an error stream, and that function builds its own app, form and document. Elsewhere the application is now constructed from one bundle of services: ports, pause, profile, dialogs, location, libraries, clock and recovery. It owns the form and document, reached through app.form() and app.document(). TransmitCommand now takes the app itself, plus the path, device and error stream. So the benchmarks have to follow.

In the two transmit-all benchmarks I supply the extra services with the same fakes the editor rig uses: MapProfile, DirLocation, NoLibraries, ManualClock and MemoryRecovery. I pass the existing ScriptedDialogs into the bundle and bind form and document as references taken from the app. The rest of each benchmark keeps working through the same names. The queued No answer still goes into the same dialogs object that the app now holds, so the load's transmit question is still answered.

For the command benchmark I have two options. I could keep a wrapper that builds the app inside the command, or I could build the app in the benchmark. I build it in the benchmark, because TransmitCommand now expects one. TransmitDialogs(err) gives the console dialogs that answer Yes. The app lives in an inner scope so that its teardown, probably including closing the device, falls inside the timed interval just as it did when the command owned everything. The fakes are recreated on every iteration for the same reason. A check worth keeping is that each benchmark still gets rc 0 and produces the same transmitted byte stream as before.